When the service turns a request away as busy (a 503 that carries a Retry-After), the client shows the refusal at once, and the clerk has to ask again by hand. A read that is refused this way should be sent again by the client after the pause the service asks for, a bounded number of times. Writes, refusals without a Retry-After, and refusals asking for a long wait should still go only once.

This file is the test helper header for the gateway's network tests. It has the canned-reply fake service and recorded requests. Whether a request is a read depends on which route it goes to, so the new NetRequest test has to register named routes the way a login does. A test has no login, so it needs a small way to add (name, path) pairs to the client's RouteTable. Building a name/value TDataSet and passing its data to RouteTable().AddRoutes mirrors what the service sends at login. That is more faithful than poking the table some other way, and it lets route lookup keep its normal path, including the case-insensitive name seen in the test cases.

The test built on this should pin down the following. Select routes are sent again up to BusyResends extra times. ExecuteSP and InsertOrUpdate go once. A missing Retry-After, a 120-second one, or an HTTP-date one goes once. A 422 goes once. The pause between sends is at least the seconds asked for. The busy detection and resend logic itself lives in the request code and still needs writing.